The object-tier settings and the tier's log stream are held once per process, so every store in a process shares one tier and one log. Each store should keep the tier read for its own base directory, and image fetches should use that store's tier and log its messages to that store's log.

Today archivetier_start takes a base directory, a log and a program name. It calls tier_start, which stores the configuration in a static activeTier and stores the log in a static tierLog. archivetier_open calls tier_openImage, which reads that global. If a process serves more than one store, the last setup wins for all of them, and the tier's messages go to whichever log was set last. I want the state owned by the store. So archivetier_start takes a LocalStore: tier_start fills a unique_ptr that I hand to store->setTier, and capacity_start writes into the store's capacity policy. archivetier_open takes the archive_context and passes ctx->store's tier and logfile to tier_openImage.

I am dropping tier_active, tier_activate and tier_setLog instead of keeping them as compatibility shims. I expect their callers, such as tests, tools and tier_moveImage users, to need updating, and I still need to look for them. objstore_global_init now runs in tier_setup whenever a config loads. It is meant to run once per process, so I need to check that repeated calls are harmless. A null log falls back to stderr. Tests should pin down that two stores keep their own tiers, that a missing file leaves the tier null, and that a failed load reports 1.